The end-to-end test runner cannot yet handle several things that scenarios need. A scenario cannot ask for a warm reset itself, and a reset does not return the device to a fresh state: the shell keeps its old windows and notification icons, and the other programs' windows stay open. A tap on a window that takes no input waits a long time and then fails, even though a real device would just ignore it. The runner cannot send taskbar commands, and it cannot send tray messages that carry another icon's id. It also cannot check whether a program is installed at any path other than the default one. Scenarios should be able to cover all of these.

Today the harness header offers `takeResetRequest` only, so a warm reset can come from the program and from nowhere else. No header operation clears what the runner keeps between runs, such as open modals and timers, or brings back the shell. Dialog actions check `IsWindowEnabled` on the control alone. On a real system, input also needs every window the control lies in to be enabled, so a control inside a disabled dialog looks tappable to the runner even though it is not. `penAt` always waits 5000 ms for the button-up and throws if it does not come, but the system drops pen messages for a window that takes no input, so that wait can never succeed.

I am adding `takesInput` to the shared window helpers, and the action code uses it in place of `IsWindowEnabled` and to decide whether a tap should arrive. For resets I am declaring `requestReset` and `performWarmReset`. The reset waits until the device is idle, and then `forgetModalsOf`, `forgetTimers` and `rebuildShell` put the state back. `rebuildShell` clears the tray, then destroys and rebuilds the shell windows on the shell thread. `runOn` also gets a partner, `postOn`. An action such as sending the taskbar a command may open a menu or box, and waiting on it with `runOn` would block the runner. So `sendTaskbarCommand` posts and does not wait.

`sendTrayMessage` takes an optional icon id and defaults to the first icon's own id, so existing callers are unchanged. `isInstalled` takes a path and defaults to `kInstalledProgramPath`, for the same reason. Since this file uses `RegOpenKeyExW` by name, I `#undef` it alongside the other macros. That keeps the header from mapping it to an ANSI or seam variant.

Edge cases: the `tray-message` scenario action must range-check the id to 0..0xFFFFFFFF. A tap on a window that takes no input should wait only briefly and not throw. Killed programs must not log `window-closed`. Tests should cover these cases: a click inside a disabled parent does nothing; a tap on a disabled window passes quickly; a scenario-requested reset leaves an empty tray and fresh shell windows; a taskbar command that opens a modal does not hang the runner.